The server-faults test is flaky on its "connection lost mid-report" case. It requires the host's messages to contain "server closed the connection unexpectedly". Sometimes, though, the server's own notice, "terminating connection due to administrator command", gets to the client before the socket closes, and the reported text is that notice. The tool behaves correctly in both cases: it exits with status 3, shows a message and leaves the earlier file alone. Only the wording differs, and it depends on timing. The test should accept either wording and still fail when neither appears.

The test loops over a table of `Case` entries. Each entry has a name, a conninfo, a password, an expected exit status and a list of `messages`, and every string in that list must appear in `r.err`. For the dropped connection the list holds one string, the libpq wording for a closed socket. The server side of this case probably ends the backend with an administrator-style termination. That means two outcomes race. If the backend's FATAL notice is read first, libpq reports that notice. If the socket is seen closed first, libpq reports its own "server closed the connection unexpectedly". The current all-must-match check fails whenever the first outcome wins.

I don't want to delete the wording check, because the test should still prove that a real reason reaches the user. I also don't want to match on some loose shared substring, because the two sentences have nothing meaningful in common. So I'll add a second field to `Case`, an `anyOf` list that defaults to empty. When it is non-empty, at least one of its strings must appear in `r.err`, checked with `std::any_of`, which needs `<algorithm>`. Because it defaults to empty, the other cases keep their brace initialisers unchanged. The dropped case gets an empty `messages` list and both wordings in `anyOf`. A comment beside that entry will explain the race.

The failure message should list every alternative together with the captured stderr, so a miss can be diagnosed. The exit-status check, the password-leak check and the check that the earlier PDF is still in place all stay the same for this case. What the test pins down is that either wording passes, any other text fails, and the status is still 3.